Expert mode runs a data file of messages, but nothing pins down the exact record each message goes out as, or how `--ignore-ack` changes it. A run should journal every write and read message with its full record, with the acknowledge bit set by default and cleared under `--ignore-ack`. Without a check, a slip in that bit or in the record layout could go unnoticed.

The existing expert-mode tests cover whole sequences, repeats and files that cannot run, but not the bytes of a single message. I want a focused case: a small data file with one write to 40 carrying 00 5A and one read from 41, run once plainly and once with `--ignore-ack`. The journal already records each message with its type, address and record bytes, so I can assert on that. It is sturdier than inspecting output text, and it is where a wrong flag would show.

In the expected records the only difference between the two runs is the flags byte: 0F against 0B for the write, 0D against 09 for the read. That is the acknowledge bit (0x04) flipping and nothing else. I reuse one journal path for both runs and search for a substring that spans the end of the write row and the start of the read row. That checks their order too, and avoids matching on the trailing columns of the read row. The exit code must be 0 each time, and a failure message should print the flag and the journal.